A local file that is really a session description or playlist must never be played as a movie. Today one whose first bytes resemble an MPEG transport stream can get past the check and be handed to the media library. Such a file should be refused like other descriptions and lists.

The test DescriptionsAndListsAreNotPlayable already covers an SDP file named tap.caf, an ffconcat list, an M3U list and a reference file. Each is expected to be refused. The gap is a file that satisfies a check on its leading bytes. I place 'G', the transport stream sync byte, at offset 0 and again at offset 188, using 186 spaces and a newline between them. SDP lines with a connection address and an audio media line follow. A test of the first bytes probably treats this as a transport stream. The library, though, probes the content on its own and may still pick the SDP reader and open a network stream.

Adding more byte patterns to the first look would be brittle, because another container signature could be forged the same way. The better place to decide is the media library's format selection. It should refuse description and list formats whatever the leading bytes suggest. That part still needs a look in the player code. The test has to pin down that this sync.caf file is reported not playable, under the same assertion as the other cases.